The text held in each monitor line (`LINE::chars`) is no longer a plain `std::string`, and the monitor tests still call `substr` and `find` on it directly. They no longer build, so the MIDI monitor's listing of notes, controllers and SysEx goes unchecked. Update the tests so they compile and verify the same listing text as before, without weakening any expectation.

The monitor window test reads `form.pad.store.lines` and asserts on each line's `chars`. It takes the first two characters to check the sequence marker ("#1", "#4"). It also searches the line for the formatted noteon, ctrl and noteoff columns and for the SysEx byte dump "F0 43 10 4C 00 00 7E 00 F7". `chars` is probably now some line-text type that offers `str()` to get a `std::string` but lacks the string members. The fix is to call `str()` before `substr` or `find`. The other monitor test, which checks the first 17 characters "#2       0.000,00", needs the same fix.

I could add `substr` and `find` to the new type, but that would just rebuild the string interface to save tests a call. Going through `str()` keeps the type small and the comparisons plainly string comparisons. The streamed `<< lines[i].chars` failure messages can stay as they are, provided the type still has an `operator<<`; that needs a check. Every expected string, the line count against `played.size()`, the non-decreasing time check and the header visibility check stay unchanged. The tests should keep pinning the exact column layout and markers, so that the change in type cannot quietly change the monitor's output.